When the size menu closes, the keyboard stays with the fading menu box until it disappears. Keys typed during the fade do not reach the editor, or a dialog open in it. The editor should get the keyboard back as soon as the menu closes.

Right now `closeSizeMenu` starts the fade and posts an async call. If the surface is still alive, `menuState` is still `menuClosing` and `menuBoxRef` exists, that call does `exitModalState (0)` on the menu box. It does nothing about focus. The box therefore keeps the keyboard until it is gone, and keystrokes made during the fade are lost. The fix is to move the keyboard in the same async callback, right after leaving the modal state, and to move it only if the menu box still holds focus, checked with `hasKeyboardFocus (true)`. That way I don't take focus away from something the user has already moved to.

Calling `exitModalState` can run callbacks that destroy things. So I re-check `safe`, `menuBoxRef` and `content` before using them. I give focus to `content`, not to the whole editor. If a dialog is open, the dialog stack's focus tracking should probably pull the focus back into the dialog. The test should type a key during the fade and check that it reaches the editor or the dialog field.